Money taken from the walk-in customer ("9999") against a pumping bill can exceed what that bill still lacks. The surplus ends up on no bill, and the walk-in balance stops agreeing with the walk-in bills. The same happens when a reversed bill is lowered below what was already collected and then confirmed again. A walk-in collection should pay its own walk-in bill and nothing else. Amounts above the open amount, negative amounts and collections against a contract customer's bill should be refused with a clear message. The collection window should propose everything the bill lacks.

Today a walk-in collection checks only two things: the remark must name who paid, and a bill must be given. Whatever amount is typed is then allocated. The test helper walkInBillsOffTheirCollections reflects this. It only requires inAmt to equal the collected money capped at the bill's amount, and it counts positive rows only. WalkInMoneyPaysOnlyTheChosenBill even collects 500 and expects inAmt of 40000, so the extra 100 is accepted and left with the walk-in customer as credit that belongs to no bill. Confirm has no walk-in check either. A bill reversed to be mended can be lowered under what was already collected against it and confirmed, which strands the difference the same way.

Walk-in money has no owner beyond the job it was taken for. Redirecting the surplus to another walk-in bill would pay a stranger's job, and keeping it as credit hides it. So I refuse at the point of entry. In RentalLedger::collect, for the walk-in customer, I check that the named bill exists and is a walk-in bill. I refuse negative amounts and point the user to deleting the original collection instead. I refuse anything above the bill's amount minus what is already collected against it, and the message names both figures, with the open amount floored at zero. I count collected money straight from ABincm for that bill, not from inAmt. That way it works before confirmation, when nothing has been allocated yet, and after a reversal. In confirm, a walk-in bill whose collected money exceeds its amount is refused, and the user is asked to delete the overpaid collection first.

The collection window also needs a change. readCollections reduces the proposed amount by the customer's balance. For the walk-in customer, money waiting on another, mended job shows up as a negative balance and shrinks the proposal for this job. For walk-in bills I skip that step. I also put the "9999" test in a single walkIn() helper so setBill and SaveEntry use the same check.

Edge cases I want covered: a further 0.01 after the bill is fully paid, a partial payment followed by one that overshoots the rest, and collecting before confirmation, which is allowed up to the full amount. Also a reversed bill lowered from 400 to 300: confirmation is refused naming 400.00 and 300.00, succeeds once the collection is deleted, and then accepts 300. A bill raised from 400 to 450 leaves exactly 50 open. Deleting a collection makes the full amount collectable again. A negative amount is refused, and collecting walk-in money against a contract bill is refused and leaves inAmt at 0.

With surplus impossible, the invariants can be tightened. Every confirmed walk-in bill's inAmt should equal all money collected against it, with no cap and no sign filter. The walk-in customer's tolAmt should equal the open amounts of its confirmed bills less the money collected against its unconfirmed bills. I assert this in expectBooksBalance after every step, refused or not, and in the demo-books balance test. The existing test must now collect 400 rather than 500.

The new server-side test walks each case as a sequence of confirm, collect, reverse, change-amount and delete steps, with the expected refusal text for each. A window test should show that the proposal stays at 200 even when another mended job holds more walk-in money. It should also show that typing 300 brings up the server's message and keeps the entry as typed, and that 200 then saves.